A pairing code shown in the Remote window's QR code should work only while that window is open. Once the window is closed, the code should no longer let a phone pair, so a code someone glimpsed or photographed is useless afterwards.

The Remote window shows an address carrying a pairing code after "pair=", and a phone that opens it pairs through the /remote route. I want the code to live only as long as the window. Closing the window should retire it, so that a later GET /remote?pair=<code> is refused with 401. Where that happens, on close of the RemoteWindow or in the remote control's pairing state, still needs a look. It probably belongs wherever the window asks for the code, so that opening and closing stay symmetric.

The scenario test pins this down. The modal expectation reads the code from w.address(), taking the section after the first '=', and clicks closeButton. After openRemoteWindow returns, the test asserts the code was not empty and sends a request to /remote?pair=code from 127.0.0.1, expecting 401. The request comes from the machine's own address on purpose: the answer must come from the expired code, not from a limit placed on guests.